The batch tool qel8625-batch writes CSV and HTML reports for fetched tests. It cannot write the PDF report that the windowed application now saves beside every test. The fetch and report commands should produce the same PDF reports, and the tool must still run on a machine with no display, from a terminal or a scheduled job.

The batch main builds a plain QCoreApplication and passes only the arguments and the console operator to RunFetch and RunReport. The PDF layout is done by Qt Gui through a renderer object that the reports and test files use once it is set. The batch commands library deliberately does not link Qt Gui, so it cannot make that renderer itself. The program's main owns the renderer and hands it down, as the GUI main already does with its TQtReportRenderer. Merge writes no report, so it keeps its signature.

Qt Gui needs a QGuiApplication, and a headless run would fail without a platform. So I add a helper, probably in ReportApplication, that returns the application on the offscreen platform, held by a unique_ptr to QCoreApplication. The static calls such as setApplicationName keep working on it. The renderer must outlive the commands and be made after the application. A test should fetch or report with no DISPLAY set and find the PDF next to the CSV and HTML files.